Several exporters each carry their own copy of the rule for what counts as a text item, and their own loop that groups a page's texts by band into rows. The table export and the text export can drift apart over time. They should share one definition, so that every export treats text items and band rows the same way.

Today the table export has a file-local isText helper. It checks that the item is of Kind::Text and its text is not empty. The export uses it twice: once to collect left edges into columns, and once to build a QMap from band number to the list of text items, in page order. The text export has the same helper and the same band-grouping loop in pageRows. I want both of these to be properties of the prepared data itself. The predicate becomes DrawItem::hasText(). The grouping becomes PreparedPage::textsByBand(), which returns the map in drawing order. The map type needs QMap included in the header. Putting them on the data types is better than a shared export-only helper header. Any future consumer, such as HTML, can then reach them the same way.

The behaviour must not change. Empty texts and non-text items stay out, and items with band -1 still form their own key. Within a band, the items keep their order in page.items before each caller's stable_sort runs. Existing table and text export tests should keep passing unchanged. The HTML export probably needs checking for a similar copy.